When a record is saved but its folder cannot be flushed, the save still reports success and deletes the old copies, so a power cut can leave no record on disk at all. If several copies of a record exist, readers and the writer pick an arbitrary one. A failed folder flush should fail the save and keep the old copies, and every reader should treat the newest copy as the record.

Right now `writeRecord` commits the replacement, calls `syncFolderOf(target)` and ignores the result, because that function returns nothing. It then removes every old name except `target` and `keep`. If the flush did not happen, the rename may not survive a crash while the old files are already gone. I am changing `syncFolderOf` to return whether the folder opened and `fsync` succeeded. When it fails, `writeRecord` returns false before the removal loop, so the old names stay next to the new file. That is safer than deleting them.

It means several copies of one record can now exist for a while. The same thing happens when a writer dies between commit and cleanup. Taking the first file found is no longer good enough, both for the read-only check that sets `locked` and in `existingRecord` and `C06_GetRecordFileName2`. All three should go through a shared `newestCopy` helper. The dead-writer cleanup should also remove the older copies.

A test should force the folder sync to fail. It should then check three things: the save returns false, the old file still exists, and lookups return the new copy. Another test should check that `locked` follows the newest copy's read-only bit.